The scaling code uses PascalCase for its free functions: UserScalingFile, LoadVoltRanges, ReadVoltRanges, AdToVolts, DaToVolts, AdCodeText, AdVoltText and DaVoltText, plus the inline bar and slider helpers in the header. Other parts of the project are being moved to lowerCamelCase names, so these now read inconsistently and make the code harder to scan and search. They should follow lowerCamelCase too, like scanChannels, readInputs or csvHeader. Behaviour must not change at all. Every caller, including the tests, the fuzz harness and the panel benchmark, needs to keep building against the new names.

This file holds the voltage-scaling helpers. userScalingFile builds the path under an absolute XDG_CONFIG_HOME, or under HOME's .config, and returns an empty string when there is no absolute folder. LoadVoltRanges opens a regular "hald.cfg" in the current directory. Only when that open fails with ENOENT does it try the user file. It hands whatever it opened to ReadVoltRanges, which scans the four keys and recomputes adStep and daStep. The conversion functions and text functions sit on top of that, and the volt text functions format through FixedText. I am not touching any of this logic. Only the names change, to lowerCamelCase, which the rest of the project is adopting.

I want a plain rename, not a deprecated PascalCase wrapper kept beside each new name. The project is small and I can update every caller in one go. Keeping both spellings would leave exactly the inconsistency this work is meant to remove. FixedText lives elsewhere. The call sites here use fixedText, so that rename has to land in its own header at the same time, or this file will not compile. I still need to check where it is declared.

Beyond this file, several other places need the same rename. The header declarations change, including the inline adBarPosition, daCodeFromSlider and daSliderPosition. The header comment that points at userScalingFile() changes too. The fuzz harness calls readVoltRanges, adVoltText and daVoltText. The VoltRanges and ScalingFilePlace tests call loadVoltRanges and the text functions. The panel benchmark calls the bar and text helpers. It also calls scanChannels, readInputs and positionOfBit, which belong to the board and panel code and are being renamed alongside. The CSV writer's helpers follow the same convention. After the edits, a project-wide search for the old PascalCase names should come back empty, apart from type names such as ScalingSettings, which stay as they are.

No new test is needed, because behaviour is untouched. The existing parameterised tests already pin down what matters: file override line by line, step recomputation, the displayed volt texts, and the lookup order of current folder first, then the XDG or HOME location. If they build and pass unchanged apart from the names, and the fuzz target still links, the rename is complete.